The end-to-end capture round trip needs to cover every machine topology that the test suites emulate, but nothing records which topologies were used today. A way is needed to collect each topology a test run feeds to the emulator, so the capture suite can replay them all. Separately, the DOS program's host build is started differently from the Linux and UEFI programs: it is run directly and reads the emulator's files from environment variables. It should be started through the launcher like the others, using the same topology and state files.

Right now the EmulatedMachine constructor writes the topology JSON into its temporary directory and stops there, so a run leaves behind no list of the machines it used. To gather them, I have the constructor also write the JSON into a directory named by QUILLARC_E2E_TOPOLOGY_DIR, but only when that variable is set and not empty. I name each file after std::hash of the JSON text. Identical topologies then collapse onto one file, and many suites can write into the same directory without their names clashing. A hash collision between different topologies is possible but very unlikely, and it would only drop one entry. An empty topology string still gets written, which the capture side will probably need to skip. I write it out before the emptiness check so that nothing is missed.

In Run, when DirectProgram() returns something and the program is not "uefi", the code runs that binary itself and passes QUILLARC_EMU_TOPOLOGY and QUILLARC_EMU_STATE in the environment. That DOS-only path is now unwanted, so I remove it and let every program go through QUILLARC_EMU_BIN with --topology and the shared state file. The `direct` variable probably stays in use further down for the launcher. Beyond this file, the DOS host build and the launcher still need a look to confirm they accept being started this way. The PCI filter gaining a device-only PciDeviceWanted is probably part of that same work.

The tests should pin down two things. DOS runs must give the same results as before through the launcher. Setting the collection variable must leave one file per distinct topology, and leaving it unset must write nothing.